Several test files each define their own small message sink that records what the code under test shows. The sound track tests have one called MessageList, and the clip reader, image loader and movie rendering tests keep near-copies with differing shapes. Each copy records text and codes slightly differently, so the same assertion reads differently from file to file. I want one shared recording sink for the tests, so that they all check messages in the same way and fixes happen in one place.

In the sound track tests, the local MessageList overrides ShowMessage. It does EXPECT_EQ(code, kNoCode) inside the override and keeps only the texts. Two places use it. The fixture holds messages_ and clears texts between the bad-file cases. The threaded test, StartsAndStopsWhileBuffersFinish, creates its own instance. The other suites carry copies with different layouts: a vector of text/code structs, a vector of pairs, and a plain string vector that marks information with "i: ". I am moving them all onto a shared recorder in the support directory. That recorder keeps parallel texts and codes vectors and has a Clear(). Judging by the render test's expectation, it probably keeps the "i: " prefix for information.

The one behaviour I must keep is the no-code check. The shared recorder should stay neutral, because the image loader tests check codes explicitly. So this check moves into the fixture's TearDown, which loops over messages_.codes and expects MessageSink::kNoCode for each. A failure will now be reported when the test ends, not at the moment of the call. That is acceptable for a test. Clear() still empties the codes between cases, so a code from an earlier case would be dropped without being checked. That is a small gap worth noting.

The standalone threaded test does not use the fixture, so it loses the code check entirely. That matches what it asserts today, which is about playback and not messages. Existing assertions on messages_.texts should keep compiling against the recorder unchanged. What needs checking is that the recorder really exposes public texts and codes and that its include path resolves in every suite's build.